Every connection event on an object, including asks and the before/after notices for connect and disconnect, takes the full notification path, even when the object has no container, no listener and no parent to pass it on to. That path costs time on plain standalone objects. Those events should take a cheaper path while the object's own handling and its answers stay exactly the same.

Today KPlug::Ask, ConnectPlugs and Disconnect all call NotifyConnectionEvent on the end plug with a null route. For a KObject that call is forwarded to KPlug::NotifyConnectionEvent. When the object has no parent (or is marked eKPlugEventRoot), IsHeard() is false and mContainer is empty, nothing beyond the object itself can see the event. The only effect left is the object's own connection records. I will route these origin calls through one helper on KPlug. It first offers the event to a virtual hook whose base version declines, and falls back to the old call otherwise. I am not short-circuiting inside NotifyConnectionEvent itself, because that function is probably also reached with a real route during propagation. The shortcut only holds at the point where the event starts.

KObject's hook declines whenever a parent would receive the climbing event, because a parent's class might read it. It also declines for a listener or a container. Otherwise, asks get true without running anything, since the object accepts every plug. I am inferring from that comment and the comparison that ask kinds sort below eKPlugBeforeSrcConnect, and that needs checking against the enum. Other kinds run RunConnectionRecords with no route. pFlags is not passed on, so I still need to check that the records never used it. The declaration needs an override in the header. Tests should show three things. A standalone object still fires its recorded callbacks on connect and disconnect with the right index and other plug. Ask still returns true. Parented, heard or contained objects behave as before.